The one-pass bulk build of the string hash should handle very small key sets compactly, keeping the bucket slots inside the table object instead of a separate run. Whatever the size, a table built this way must find the same values as one built by adding keys one by one. It must also stay correct when later additions grow it past the small sizes and it is packed again.

The existing test builds tables of 20, 50 and 70000 keys, each a duplicated cycle of count/5 distinct keys. These cover the 32-bit, 16-bit and no-run bucket layouts, and the test checks that the one-pass build agrees with adding each key. I want a smallest size class whose slots live in the table itself, so I add a count of 10 to the loop. With 10 keys there are only two distinct keys, "Key 0" and "Key 1", so the existing check on "Key 2" would look up a missing key. I switch it to "Key 1", which exists for every count. Its last-write value is count - count/5 + 1, because the last occurrence of key k is at index count - count/5 + k.

The riskier edge is a table built small and then outgrowing that layout. I add 40 extra keys and call Compact again, which forces a change of layout. Then every original key must still hold its last value, with "Key 3" at the -5 assigned earlier where it exists, and every extra key must hold its own value. The build and Compact paths for the inline layout probably need changes elsewhere, and I still need to check them.